When a backup run asks the user about an unknown FTP server certificate and the user accepts it, the choice is forgotten. The next run asks again, and a run without a window refuses the certificate. The accepted certificate should be saved as the task's pin.

Today PrepareFtpDestination wraps the prompt in PinnedOrConfirmedCert with par.Fingerprint. A certificate other than the pin goes to the user only when Prompt is set. A yes answer lets the connection through, but nothing keeps the fingerprint. The task file's PeerFingerprint stays empty, so every later run asks again, and a run without a window fails. In the confirm callback I want to capture the accepted fingerprint, and store it only once the connection stands, so a failed connection leaves no pin. I also set form_.Task.FtpPar.Fingerprint, the way a tool window keeps it.

I could load the whole TFtpParams and write it back with WriteFtpParams. That would rewrite every key, though, so instead I declare a helper, StoreFtpPin, in the header beside LoadFtpParams. It writes only PeerFingerprint in section "Ftp", and the INI writer stores the file whole or not at all. A missing or non-regular file returns false with an error. I move the key name into a shared constant. If storing fails, the run still goes on and a failure is logged; with no ActTaskName nothing is stored and nothing is logged. Tests should check three things. After an accepted certificate, the stored pin equals it. A second run with a window is not asked again. A refusal leaves no pin, and after a refusal in a window the task file is unchanged byte for byte.